Our speech and sound tests still reach the text-to-speech service, the audio engines and the sound effects through their own global shared() accessors. The app is moving away from those accessors: the Services object is becoming the one place that builds and owns each long-lived object and hands it what it needs. The tests should get these objects from the Services instance they install in init() and reinstall mid-test. That keeps each test on fresh objects and keeps the tests working once the per-class global accessors no longer exist.

Today this test class builds a fresh Services in init() through the services_ optional. It then calls AudioEngines::shared().useRecorders() to swap in the recording engines, and it points TextToSpeech::shared() at the local fake server. The test bodies fetch TextToSpeech::shared() again, and the default-resources case fetches SoundEffects::shared(). These accessors lean on the generic object<T>() registry inside Services, which is keyed by type_index and builds each object as T(Services &). That registry is being replaced by explicit, lazily made members: audioEngines(), textToSpeech(), soundEffects() and others. Each is built with exactly the collaborators it uses. So the shared() calls here are the last tie this file has to the old pattern.

The direct fix is to call Services::current() and ask it for the object. I could reach the objects through services_->services() instead, which the file already uses for appDataPath(). But Services::current() matches how the app's startup code now reads, for example Services::current().verbDictionary() and Services::current().quizGamesParser(). It also reads the same way in init() and in the test that resets and re-emplaces services_ with Resources::defaultRoot(). What matters is that current() resolves to the instance just installed, so the recorder pointer and the sound effects come from that one and not a stale one. I should check that the services_ wrapper really makes its Services current for the whole of its lifetime.

Ordering is the main edge case. recording_ points into AudioEngines, which the Services instance owns. In the default-resources test, services_.reset() destroys the old engines before recording_ is reassigned. Nothing must touch recording_ between those two steps, and the code as written already does nothing there. TextToSpeech and SoundEffects should be made after AudioEngines so they pick up the recorders. The order in init() covers that, but I should confirm that textToSpeech() and soundEffects() take their engine from audioEngines() when they are made. The fake server's endpoint must also be set on the current TextToSpeech before any speak or preload call.

The tests' behaviour stays the same. Built-in voices speak without a fetch. Service and clip downloads signal downloadDoneChanged. Failures in the service reply behave as before. Clip paths depend on inClips. The default ding plays from the resources root. Passing them after the switch shows that the Services-owned objects act like the old shared ones.